Storing raw signal samples from a Python array into a read is slower than it should be for large reads. Every sample is written twice: the destination buffer is zero-filled first and then overwritten by the copy. The samples stored must stay identical for contiguous, strided and unaligned input arrays, but without the redundant write.

Right now `store_samples` builds `std::vector<std::int16_t> samples(count)`, which value-initialises every element to zero. Only then does it either `memcpy` the whole contiguous block or copy element by element through the stride. For long reads that zero pass is pure waste, because every slot is overwritten straight away. I want the vector filled as it is created. In the contiguous case I can hand `assign` a pointer range over the source. That is only valid when the data pointer is suitably aligned for `int16_t`, and numpy does not promise that, so I check the address modulo `alignof(std::int16_t)`. A contiguous but misaligned buffer falls back to the per-element path. That path reserves `count`, copies each sample into a local with `memcpy` (which tolerates any alignment), and uses `push_back`.

Edge cases: `count` of 0 or 1 still counts as contiguous whatever the stride, and an empty range through `assign` is fine. The result still moves into `dw::DataSetData` unchanged. Tests should cover a contiguous array, a strided slice, a misaligned view such as one made from a byte buffer at an odd offset, and an empty array. Each should check the stored samples against the input.